Several sources in the forms layout code are wrapped and ordered differently from the project's formatting style. There are hand-broken expressions well short of the line limit and an include out of alphabetical order. Bring them in line so the formatter makes no changes and future diffs carry no noise.

In Tree, natural() splits each ternary of its returned Measure across two lines, with the colon aligned under the question mark. lay() wraps its parameter list even though it fits on one line. The code behaves correctly. It just differs from what the formatter produces with a longer column limit, so every run of the formatter rewrites these spots. The same thing happens in Grid::arrange's initializer list, in fillParent's natural height, in the Layout test's case table and drive call, and with geometry/Clip.h sitting after terminal/Screen.h in Layout's includes.

I plan to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible. Nothing semantic changes: the expressions, the order of operands and the ternary conditions stay the same. No new test is needed. The existing layout tests should still pass unchanged, and a formatter check should now come back clean.